The fuzz harness only ever loads images through the file path. It writes the bytes to a scratch file and reads them back. A new entry point now loads an image from bytes held in memory. It promises the same results as a file holding those bytes, and the C library relies on it. Nothing in the fuzzers exercises that promise yet. I want the fuzzers to check that a load from memory and a load from a file agree on every input, for both default and extended input. I also want the conversion fuzzer to stop needing a scratch file to load its source.

Right now checkLoad writes the fuzz input to a scratch path and runs one file loader on it (loadGif, the PNG or BMP loaders, and so on). It then passes the result to checkLoadResult. checkConversion does the same when flag bit 1 is set: it writes the remaining bytes to a scratch file and calls loadImageFile. loadImageMemory, declared in image_loader.h, goes through a shared dispatch with a source that has either a path or data. Its documented contract is the same success flag, picture, alpha flag, transparent colour and colour chunks as the file entry. A BMP always goes through decodeBmp, which the header says matches the Windows bitmap loader. That is exactly the kind of claim a fuzzer should pin down.

I'll add checkMemoryLoad(path, data, size) and call it from checkLoad, but only when checkLoadResult has found no problem, so the first failure is the one reported. The scratch file already exists at that point, so the check can run loadImageFile on it and loadImageMemory on the same bytes. It loops over ImageInput::Default and ImageInput::Extended, passing an AppendBuffer for chunks in both cases, because the chunk output only differs for extended PNG input. It compares the success flag, width and height, the pixel bytes, the transparent colour, hasAlpha, and the chunk lengths and contents. When it finds a difference it returns a message that says which input mode failed.

There are some edge cases. loadImageMemory takes a uint32_t size, so inputs larger than kMaxBlockBytes are skipped rather than truncated. That needs the size_limits.h include. The pixel memcmp is only valid when the file load succeeded. When it failed, the picture may hold nothing usable, so I compare only the dimensions there. The byte count is width × height × 4, computed in size_t. The chunk memcmp is skipped when used is 0, since the data pointer may be null then. Both colours start at kUntouched. The loaders reset them to -1 anyway, but this way a loader that forgets to do so would show up as a difference.

In checkConversion I'll switch to loadImageMemory directly on data + in.position, with the same kMaxBlockBytes guard. Going through memory avoids the scratch write and its error path, and the load checks already confirm that memory and file loads agree. A failed or oversized load still returns an empty string, because refusals are covered elsewhere. One cost is that the conversion fuzzer no longer goes through the file loader at all. That is acceptable given the equivalence check.

A useful regression test would use a BMP whose decodeBmp output differs from the platform loader. Another would use an extended-mode PNG whose chunks are released on failure in one path but not the other. The harness should report the mismatch message for each.